Favourites can lose stars in several ways. A favourites file that exists but cannot be read whole, such as a folder, a file that is too large, or a named pipe, is treated as an empty list. The next star then overwrites it and everything in it is gone. Ids past the first 100,000 are dropped whenever the list is written back. Another instance's write can go unnoticed on file systems with coarse timestamps. A change still waiting when the plugin closes is lost if another program holds the lock. No star should be lost or overwritten in any of these cases.

Today `loadPresetFavouritesFromDisk` treats a missing file and an unreadable one the same way. The optional from `readUserFileBytes` is either used or ignored, and the list becomes empty. `writePendingPresetFavourites` and `savePresetFavouritesToDisk` then write the in-memory list whenever they get the lock. So a folder, a named pipe or an oversized file in that place is overwritten by whatever this instance starred since opening. `favouriteIdsFromBytes` also stops at `maximumFavouriteIds` and discards the rest, so any write shortens a long file. Before writing, the pending path calls `reloadPresetFavouritesIfChanged`, which relies on the file's version. A write that leaves size and time unchanged is missed, and our write would then overwrite it.

I want the reader to tell three states apart: missing, read, and there-but-unreadable. The new `readUserFile` with its `UserFileContent::State` gives me that, with a byte cap. I'm moving the id cap and the new `maximumFavouritesFileBytes` into the favourites file header so the parser and the processor share them. Missing still means an empty list that may be written. Unreadable means nothing is written and the changes stay in `pendingFavouriteChanges`.

For the merge, I'd rather not patch up `reloadPresetFavouritesIfChanged` with a finer check. Under the lock I read the file every time in a new `mergePresetFavouritesWithFile`. It takes the version before the read, replaces `presetFavourites` with the file's ids, and notifies `presetLookup`. It then reapplies each pending change through `setPresetFavourite` and writes. The ids past the cap come back from the parser as raw lines, and the write appends them unchanged. Any pending id must also be stripped from those lines with `linesWithoutIds`. Otherwise an unstarred id would survive past the cap, or a moved one would appear twice. `savePresetFavouritesToDisk` does the same against the whole current list. `favouriteIdsToRead` takes the larger of the cap and the current list size, so an instance that has starred past a full list doesn't cut its own stars on reread.

`writePresetFavouritesFile` now takes those lines and refuses to write anything over the byte cap. Otherwise we could produce a file we would later classify as unreadable and then never touch again. The failure stays silent, as the comment says: memory keeps the change.

Closing is a different trade-off. A 250 ms wait that gives up is fine while running, because the next change retries. At close there is no next change. So `writePendingPresetFavouritesAtClose` waits 2000 ms and merges even without the lock. A holder that slow has probably stalled, and a small race is better than certain loss. It logs when it writes unlocked and when it cannot write at all. The only cases that can't be written are an unreadable file and a failed write. I still need to find where close-time writing happens now, probably the destructor or release path, and switch it to the new function. The header also needs the new declarations and the changed `writePresetFavouritesFile` signature.

The tests should cover three unreadable files: a folder, a file one byte over the cap, and a fifo. In each case the list opens empty, a star can be toggled, and after `savePresetFavouritesToDisk` the file is still the same folder, the same size or still a fifo. Then a file that starts unreadable and later reads as "U:Kept" should end up with both "U:Kept" and the waiting star. Separate cases should pin down that lines past the cap survive a write, and that a pending unstar removes its id from them. A close while another holder keeps the lock should still write the change.